When a deploy or a worker receives SIGTERM or SIGINT while an HTTP request to the platform is still waiting for its reply, the request is not abandoned. It keeps waiting until the request timeout, which can be long. On top of that, an interrupted local build reports "timed out" and "killing process group", which is misleading because nobody hit a time limit.

The wanted behaviour is that a signal cuts off the request in progress straight away. No further platform calls should start, except the one last report the command still owes: the build's fail call, or the worker's offline heartbeat. That report should go out under a short time limit. The only error printed should be the single "interrupted" line. This matters so that Ctrl-C or a supervisor's stop ends the command promptly and reports the right reason.

Today the deploy signal tests only cover a signal that arrives while the local npm install is running. The fixture writes a stuck installer straight into bin/npm. Nothing exercises a signal that lands while the CLI is blocked on a platform reply. From the neighbouring tests, an interrupt currently looks like a timeout to the build runner: runShell reports "sh timed out: context canceled", and the local build progress shows "[error] npm timed out; killing process group". The HTTP client probably ignores the interrupt cancellation entirely, so a held request just sits there until TARVEL_REQUEST_TIMEOUT runs out.

The fix I have in mind makes the client's request path watch ctx.interrupts.cancellation(). A cancel then aborts the request under way with "request cancelled", and any request started after the cancel fails the same way without being sent. There is an alternative: just lower the timeout after a signal. I don't want that, because the request in flight would still wait, and every later log line would still go out.

The commands still owe one report, though. For a build that is the fail call with reason "local build interrupted". For the worker it is the offline heartbeat, plus the fail of any job the signal cut off. So the client gets a separate entry point, requestAfterInterrupt. It sends JSON with a generated idempotency key and uses a short timeout of its own, afterInterruptTimeout, unless TARVEL_REQUEST_TIMEOUT is set. The worker's postLoopRequest switches to it once the cancellation is thrown.

In the build runner, a thrown switch becomes "sh interrupted" rather than a timeout, whether it is thrown before the shell starts or while it runs. The lines about the kill are neither printed nor forwarded as logs.

For this test file I need end-to-end coverage through the real binary. I'll pull the npm-writing lines into an installer(script) helper. I'll add a second fake npm, kInstaller. It creates the named packages under node_modules, plus an opennextjs-cloudflare builder that leaves a .open-next/worker.js, so that a local build actually reaches the artifact PUT to kOutput.

The helper interruptWhenHeld does four things:
- sets TARVEL_REQUEST_TIMEOUT to 10h, so only the cut-off can end the request;
- starts the deploy;
- waits until the held method and target have been received;
- sends SIGTERM and returns the outcome.

FakeReply::held() keeps the reply back for a day, so nothing is ever released during the test. Two more helpers support the checks. targetsAfter lists the requests that come after a given target, which pins that no other call slips in. errorLines collects the lines that start with "orvanta: ", which pins that exactly one error is printed.

The tests pin three cases.

First, a held artifact upload. The deploy should exit 1 with only "orvanta: local build interrupted". There should be one fail body carrying that reason, the only request after the PUT should be the fail POST, and nothing should be left over.

Second, a held log forward, with the stuck installer so the build never finishes. Same expectations, and stderr must not mention "timed out" or "did not close". The build's remaining log lines are dropped rather than queued behind the held one.

Third, a remote build whose source completion is held. The deploy should exit 1 with "orvanta: deploy interrupted" and send nothing at all after the completion request, because no build fail is owed there.

One edge case matters: the fail call itself must not be cancelled. That is exactly why the cancellation check has to sit on the normal request path and not apply to requestAfterInterrupt.